Tables lose their structure when converted. A cell that covers several grid places, where a ruled grid leaves out an inner rule, comes out as ordinary separate cells. A table that runs over a page break comes out as separate pieces with the page marker outside the table. The converted document should keep merged cells spanning the places they cover, keep a continued table as one table, and put each page marker inside the row where the new page begins.

Today PageTable carries only a box and rows of cells, each cell its lines from top to bottom. Nothing in it can say that one cell covers several places, or that the page cut the table at its top or bottom. The builder marks pages only between blocks, so a table that runs across pages gets no marker inside it. I am adding a small record to this header for a merged cell. It holds the top left row and column plus how many rows and columns the cell covers, with defaults of one by one and a defaulted equality for tests. Its lines stay in the top left place and the other places stay empty, so the rows keep their rectangular shape and code that walks rows and cells still works.

I am also adding two flags, open_top and open_bottom, for a first row carried over from the page before and a last row cut by the page end. The join of continued tables can then see these cuts. TextBlock needs its own list of merged cells so the builder can emit spans. Page marking moves to a running page_ member, which lets table rows mark pages too. Tests should check that a merged title spans both columns, that a key spans two rows, and that a page marker sits first in the row where a page begins or last in the cell the page cut.